The bearing conversion window today only takes a position as latitude and longitude, implicitly in SIRGAS 2000, and only takes bearings that are magnetic or true. Surveyors often have coordinates in UTM or in an older datum, and bearings read off a UTM grid. They want to enter the point in either form and in any supported datum, to enter a grid bearing, and to get the grid bearing back alongside the others. They also want to see the SIRGAS 2000 position, the UTM coordinates, the meridian convergence, the scale factor and the datum transformation used. Without this, results in grid-based work cannot be checked or used directly.

At present CalculaConversao validates the boxes and gets a PedidoConversao. It loads IGRF-14 and computes the declination on the survey and conversion dates at pedido.latitude and pedido.longitude. If a bearing was given, it calls ConverteRumo with the bearing, entrada.referencia and the two declinations rounded to seconds. Nothing converts datum or projection, so the models run at whatever coordinates were typed, and ReferenciaRumo only knows Magnetico and Verdadeiro. The position must first be brought into SIRGAS 2000, because that is what the models expect, and grid work needs γ, the meridian convergence.

I plan a local helper, Geodesia, that takes the entry, the request, the locale and the program folder. It uses GeodesiaDaThread's instance to run GuardasGeodesicas, which turns the given datum and optional UTM into a SIRGAS 2000 position. It then projects that point to UTM in its own zone and, if the user gave a different zone or hemisphere, also in that one. The grid that counts is the given zone if there is one, otherwise the point's own, and the scale factor and convergence are taken at that zone. Any FalhaGeo becomes a FalhaGuarda with Campo::Nenhum, since these failures belong to no single box. After that, pedido.latitude and longitude are overwritten with the SIRGAS point, so pedido has to stop being const.

PROJ may be missing or broken, and the whole tool should not die because of that. When geodesia.erro() is non-empty I still allow the conversion, with no geodesy result at all, in the one case that needs none: no UTM input, datum already SIRGAS 2000, and no grid-referenced bearing. So the helper returns a variant of failure or an optional result. I considered simply failing whenever PROJ is down, but that would break the plain latitude/longitude use that works today. The helper sits before CarregaIgrf14 on purpose: as the existing comment says, the model is read only once every check has passed, and the geodetic checks count among them.

For the bearing, a grid bearing is true minus γ, so true is grid plus γ. I use γ rounded to seconds exactly as displayed, so the sums on screen add up, just as the declinations already are rounded. When the reference is Quadricula, I reduce the given value plus γ and pass it to ConverteRumo as a true bearing. I then put the typed value back into informado so the echo shows what the user typed. Whenever γ exists, the grid azimuth is reduced from verdadeiro minus γ. The Quadricula case can only reach this point with γ present, because the dispensavel path excludes it, so the value_or(0) there is only a fallback.

Around it, TextosConversao gains the form, the UTM texts and the datum, and RumosConvertidos gains an optional quadricula. Conversao carries the geodesia result. The formatter fills the grid bearing, SIRGAS position, UTM texts, convergence with its sense, scale and transformation. The copy text and the window need the new reference, the position form and the datum boxes, and those still need a look.

Tests should cover the following. A SIRGAS lat/long run without PROJ must still convert and leave the geodesy texts empty. UTM input or another datum without PROJ must fail with the PROJ message. A grid bearing must round-trip: quadricula equals what was typed, and verdadeiro equals grid plus displayed γ, reduced into range around 0/360. A given zone differing from the point's own must fill utmDado and take γ from that zone. A given zone equal to the point's own must leave utmDado empty.